The scratch database file can be rewritten by another program between our turns, and nothing checks that its header still makes sense. A damaged issue-table capacity or used count can point past the header page. A partition size word larger than the space its folder ever handed out lets us map and read bytes that were never written. When a damaged header is met on open, the open should fail with "THE SCRATCH DATABASE HEADER IS NOT VALID". When it is met on Lock, we should report it and keep working with the header we already had.

Today `sdb_Manager::HeaderIsSound` checks the table words that later code indexes by. The folder, partition and issue tables must sit at their fixed offsets, the capacities must be right, the used counts must not exceed them, and the issue records must fit in `headerSize_`. It does not check the first word or the header size word. It also says nothing about each partition's own record. A partition can name an issue index at or beyond the used count, or claim a size larger than the range its folder has handed out. Lock probably copies in whatever header the other program left without any check, so the same damage reaches us mid-run as well as at open.

I want one soundness test used by both paths. It should cover the first word being 1, the header size word matching `headerSize_`, and a per-partition pass. The alternative the code suggests is clamping at each use site, such as `AccessIssueTable` or partition mapping. That spreads the rule thin and still lets a bad header be adopted as our state. Checking once at the point of taking the header keeps every later index honest. On Lock, if the check fails, I report and keep the previous header rather than abandoning the run.

The partition pass goes through every partition up to the next-partition word. A partition with `issueReserved` zero is skipped. Otherwise its `issueIndex` must be below the issues-used count. If the partition has released space (`nextSpaceIssue` nonzero), the issue record it names must satisfy three conditions:
- it belongs to the same folder as the partition;
- that folder is nonzero and within the folder slots;
- the partition's size fits between the issue's address and the folder's `nextFree`.

The check must run only after the table bounds are known good. Otherwise reading the issue record could itself run off the header, so it goes last in the chain. I compute the issue offset in 64 bits, and I compare the size against `end - start` only after checking `start <= end`, so nothing wraps.

The edge cases the test should pin are these. On partition 0's size word, try huge values (0xFFFFFFF0, 0x80000000) and exactly one past the held space (4001 against 4000 bytes). On the word 20 bytes further into that record, which I take to be the issue index, try 5 and all-ones. Try an issue capacity of 65536 so the table overruns the header. Try issues-used of 0, which leaves partition 0's index out of range. Try all-ones in the header size word at offset 4. Each case must make `OpenSdb` return `sdb_Manager_CannotOpen` and print the message. Restoring the clean bytes must then open normally, so the check does not reject good headers.

For Lock, I release the lock, patch the file, and lock again. After an oversized issue table with 1000 records in use is refused, the next allocated issue must still be 1, and index 1000 must not be reachable. After a partition size word of 0xFFFFFFF0 is refused, reopening partition 0 must report 4000. The offsets 244, 724 and 728 are hard-coded to the current header layout, so the test will need updating if that layout moves.

The fixture needs helpers to read and write the raw file and to know the page size; whether `fileBytes`, `writeFile` and `page_` already exist still needs a look. Building a partition that truly holds space in its folder means allocating 1000 integers and letting a write-new issue release, so the size word is meaningful to check.